Several places in the launcher still hold raw file descriptors and close them by hand: the output log, the background checksum pipe, the late-output handover, /proc reads, temp-file creation, and the app-dir reader's heap-held file. Each early return or throw risks a leak or a double close. These holders should close their descriptors on their own and be able to pass one to a new owner.

Today the FileDescriptor wrapper can be neither copied nor moved, and it has no empty state. Because of that, callers either keep a bare int and call close() on every path, as OutputLog, BackgroundChecksum and HandOverLateOutput do, or they put it behind a unique_ptr, as AppDirReader::file_ does, just so it can be reset and replaced. I want one owner type that can sit in a member, start out empty, and be assigned later. So I default the constructor argument to -1 and add a move constructor and a move assignment. A move leaves the source holding -1, and move assignment first closes whatever the target already holds. This keeps the existing isOpen() and get() semantics, and it avoids adding a release() method.

Self-assignment has to be a no-op. Assigning an empty FileDescriptor() has to close the held descriptor, and callers will use that in place of close(). It also matters after fork in BackgroundChecksum, where the child shuts its copy of the read end it does not use. A test should check that the moved-from object reports !isOpen(), that the descriptor is closed exactly once, and that assignment closes the old descriptor.